The frame pacer loses rate whenever a frame comes late. A sleep that wakes a few milliseconds late, or a slightly slow frame, pushes every later deadline back, so the game runs below 60 fps on average. Late frames should be made up by shorter sleeps afterwards. A long stall must still not cause a burst of frames.

Today `paceFrame` treats any frame at or after `deadline - tolerance` the same way: it sets `pacer.last = now` and restarts the grid from there. That is right for a display retracing at 60 Hz, but it also catches frames that are past the deadline. So each late wake-up adds its lateness to the period, and a sleep that always wakes 5 ms late gives well under 60 fps. I'll split the cases. A frame more than a few periods past the deadline (via a header constant, `kCatchUpFrames` = 4) still restarts the grid, so a dragged window or busy machine doesn't trigger a flood. A frame that is late but within that bound advances `last` to `deadline`, skips the sleep, and the following frames sleep less. Frames within the quarter-millisecond tolerance before the deadline keep setting the grid to `now`, so the vsync case still never sleeps.

The header comment needs rewriting too. Tests should check three things. First, a 5 ms-late frame is followed by a wait until `2 * kPeriod`. Second, a stall until 200 ms restarts the grid. Third, 600 frames with 5 ms-late wake-ups still average about 60.